Some JPEGs carry an EXIF block with a damaged directory. When their metadata is copied onto an exported file, exiftool copies the block as a whole but then refuses to edit it when the destination's own tags (resolution, removal of the preview and thumbnail) are written. The run fails, and that photo's metadata copy is lost or left half done. The copy should succeed for such files: the source's EXIF tags should still reach the destination, along with XMP, IPTC, the comment and the maker notes. Copies that work today should behave exactly as before.

Today CopyCommands chooses between two copies based on IsJpeg. A JPEG source gets its EXIF, XMP, IPTC and Comment blocks copied whole. Any other source is copied tag by tag with "-n" and kTagByTag. The copy and the destination's own tags, written with "-wm w", run as two commands in one exiftool call. For a JPEG whose EXIF directory is damaged, the block copy goes through, but the own-tags command then fails on the copied block, so the whole run reports failure. RunOnce returns a plain bool. That means "the tool ran and exited non-zero" looks the same as "the tool did not start" or "it did not finish in time", so the caller cannot tell when a retry makes sense.

I will make the copy kind an explicit choice. A third kind drops the copied EXIF with "-EXIF=" and rebuilds it from the source tag by tag, each group into its own directory: IFD0, ExifIFD, GPS and InteropIFD. The maker notes still go as a block, and XMP, IPTC and Comment come along too, while the thumbnail and preview stay excluded. I prefer this over reusing kTagByTag with "-all:all", because that would probably spread JPEG tags into groups the block copy never wrote. I will change RunOnce to return std::optional<bool>. The caller should then probably retry only on a real non-zero status, not on a start failure or timeout, since rerunning in those cases only repeats the wait. The caller still needs a look to wire in that retry.

The test should pin down the order of calls. A tool that always fails first gets the block copy plus own tags. It is then given the EXIF tag-by-tag copy plus own tags, with the arguments in exactly that sequence. Only after both fail does the search path's tool do the copy, and the destination must still end up with the expected tags. The stub has to append its arguments rather than overwrite them, so that both runs are recorded.